The play tests cannot turn on the game's cheat mode. Every run uses the checked-in configuration from the source tree's DataLoc folder. A night-time city-map test has to open all buildings through the keyword box, which needs cheats. A test run should be able to enable them without touching the shared source config.

Right now the CPlayRun constructor makes a temp folder and symlinks both Data and DataLoc from RW_SOURCE_DIR into it. That means the game reads config.xml straight from the source tree. I can't edit that file to add a cheat flag: it would leak into every other run and into the checkout itself. A second checked-in config would just drift away from the real one.

So I'll add an opt-in method on CPlayRun. It removes the DataLoc directory symlink and builds a real directory in its place. That directory gets a symlink for each entry in the source DataLoc except config.xml. Then it reads config.xml in binary mode, inserts a <CheatOn/> element before the last </Config>, and writes the copy locally. The read goes through istreambuf_iterator, so I need to include <iterator>. The binary mode keeps line endings untouched.

fs::remove on a symlink removes only the link, never the source folder; that's worth being careful about. If the file has no </Config>, rfind returns npos and the insert throws. For these tests that's acceptable, because a loud failure beats a silent no-op. The new night-map script should call this first. Its screenshot shows whether openall took effect.